Dragging a node or shape point, or an on-pad object, can make it jump when the mouse button is released. The release shifts it once more by the release offset, so it can end up somewhere other than where it was during the drag. The item should stay exactly where the last mouse move left it. Keyboard nudges must still move the picked point by exactly the requested amount.

In TPadHandles::PointEvent, both MouseMove and MouseButtonRelease call MovePointTo(m->pos() + (Pos - FPress)). ObjectEvent does the same with AnObject->move for both event types. The release therefore applies the delta a second time. Any difference between the release position and the last move, or a stale Pos, becomes an extra shift that the user never saw while dragging. The fix is to make release purely a commit step. In PointEvent, release only clears FDragging and lets every window in Pad.Main.SketchPads scroll to the point. In ObjectEvent, the move happens only on MouseMove. The map-based x/y calculation stays after the move and still runs for both event types, so on release it reads the position the last move produced. I could instead clamp or recompute the delta on release, but relying on the last move's position is simpler and matches what is on screen.

Nudge currently depends on the release doing the move: it sends a press at the marker centre and then a release at centre + (Dx, Dy). Once release no longer moves anything, Nudge has to send a MouseMove at centre + (Dx, Dy) before the release. The release can be sent at centre, because it no longer moves anything. A test should check that a drag followed by a release at a different spot leaves the point or object at the last move's position, and that a nudge moves the point by (Dx, Dy) exactly once.